In this header, the access specifiers in ViewClock, Stamped, Element and WindowModel sit flush at column zero. Those classes indent their members by four spaces, so the specifiers break the nesting at a glance. They also likely differ from the layout the project's formatter expects, which means the next automatic format run will churn these lines. The classes should place public, protected and private at a consistent partial indent inside the class body. Nothing about behaviour or the interface should change.

Today every class in this header puts its "public:", "protected:" and "private:" labels at column zero while the members under them sit four spaces in. That layout breaks up the class body: the labels look like they belong to the enclosing namespace scope rather than to the class. The project probably formats with a configuration that puts access specifiers at a two-space indent, halfway between the class keyword and the members. If so, this file simply falls outside what the formatter would produce, and any later format pass would rewrite these lines as noise mixed into unrelated work.

The fix is purely whitespace. I move each access specifier two spaces in and touch nothing else. That covers ViewClock's public and private sections, Stamped's public, protected and private sections, Element's public and private, and WindowModel's public and private. I'm not reflowing member lines or comments. Changing only the labels keeps the edit small and reviewable, and it cannot alter semantics. The stamp logic in Stamped::set, the ViewClock counter and the setters all stay byte-for-byte the same. Beyond these lines, I'd still want to check the other classes in this file that the hunks don't reach, plus sibling headers, so the style is uniform. It's probably also worth confirming the formatter configuration actually specifies this offset, so the change sticks.

There is no behaviour to pin with a unit test. The useful check is that the build still compiles cleanly and that running the formatter over the file afterwards yields no further changes.